On Windows, when the quiet installer cannot get a folder or cannot be written, the error message shows the path through the system code page. Paths with non-ASCII letters, such as a Turkish user name, come out garbled, or building the message may fail outright. Error text should carry these paths as proper UTF-8.

Two messages here build their text with `path.string()`: the one in `new_folder_below` and the "could not be written" one in `start_quiet_installer`. On Windows that converts the native wide path to the active ANSI code page. Characters the code page cannot hold get replaced, or the conversion throws. That is a bad result in code that is already reporting an error. The rest of the text we hand around is UTF-8, and other files are moving their path-to-text conversions to `base::utf8_text`. I want the same helper here so the project has one conversion. I prefer it to calling `u8string()` directly, which in C++20 returns `std::u8string` and would need a cast at every site.

Only the wording source of the path changes. The message prefixes and the `system_text`/`message()` suffixes stay as they are. This file probably needs the header that declares `utf8_text` if it is not already pulled in. A test should use a folder or file name with non-ASCII letters, such as "ş" or "ı", and check that the error text holds their exact UTF-8 bytes.